When sending a file to the printer over the serial link, the main window gives no visual sense of how far along the upload is. Users want a compact progress indicator next to the status line that fills as lines are sent out of the file's total, appears only while an upload is running, and disappears when it ends.

At present ShowTick updates the pane and calls EndTick when the tick finishes. EndTick kills kCommTimer, clears m_ticking and disables the stop button. Nothing reflects upload progress graphically. GetUploadTexts already provides totalLines and sentLines, so I can drive a standard progress control from those. I refresh it at the end of every ShowTick and also at the end of EndTick, so it hides as soon as the transfer stops. It should be visible only when m_ticking is true, GetCommMode() is COMM_SEND and totalLines is positive. A zero-line file then shows nothing rather than an empty bar. PBM_SETRANGE32 and PBM_SETPOS take ints, so I clamp both counts to INT_MAX.

The bar shares the status row, which means OnSize has to shrink m_status by a fixed dialog-unit width whenever the bar is visible. Since visibility changes outside WM_SIZE, I re-run OnSize with the current client rect, but only when visibility actually flips, to avoid relayout on every tick. Other changes needed: creating the control in OnCreate (hidden, with its own ID), adding the member and including commctrl.h. A test should check that the bar is hidden while receiving or idle, hidden after EndTick, shown with the correct position during a send, and that the status width is restored afterwards.